The selection panel is refilled at every tick while the sky moves, and each refresh rebuilds a rich-text document with a bold title and an HTML table. That is heavy for text that changes constantly. The panel should instead show plain lines: the object's name first, then one "label : value" line per row, with all characters shown literally.

Today texteFiche builds an HTML string: the first row's value in bold, then a table row for each remaining row, with every label and value passed through toHtmlEscaped. The fiche label in initSouris is set to Qt::RichText to match. Because the position and the day's events change with sim->tAffiche, the panel is refreshed at every tick, and the label probably has to parse and lay out that table each time. A plain string that the label shows as is costs less. I don't need escaping or markup for this. I also don't need column alignment, so I'm not keeping a table and only dropping the bold.

The string becomes the first value, then "\n%1 : %2" for each later row. I use the two-argument arg, which fills both markers in one pass, so a label containing "%2" is not expanded again. The label switches to Qt::PlainText at the same time, otherwise Qt could auto-detect markup. I also update the header comment on texteFiche. The early return of an empty QString is unchanged. A test should check that the name comes first with one line per row, that no tags appear, and that characters such as "<" or "&" in a value are returned unescaped.